Copying a raster into one of our formats with gdal_translate can quietly lose values today. A Float32 grid with fractional values copied to VTFMT_NSDTF, which only stores integers, or a Float64 grid copied to VTFMT_IDRISI, whose reals are singles, probably comes out rounded or truncated while the command still reports success. A copy should either keep every value or fail with an error that says the data does not fit. That way nobody ends up trusting a damaged elevation grid.

The plugin's CreateCopy path probably writes whatever source band it is given into the target format's cell type without checking whether the values survive. NSDTF holds integers and IDRISI holds single-precision reals. Fractional floats or true doubles therefore get narrowed with no warning. The existing CreateCopy test only checks formats reading back data that already fits, so it never catches this. I want the driver to scan the source values against what the target can represent. When any value would change, it should refuse the copy and give a CPLError message containing "does not fit". Checking the source band's data type alone is not enough: a Float32 grid of whole numbers should still go to NSDTF, and so should Float32 to IDRISI, because the values are exact.

The new test builds its source from hill.asc. It reads the grid as Float64 through AAIGRID_DATATYPE so the decimals are kept, then converts to the requested type with -ot. It covers four cases: Float32 to NSDTF fails, Float32 to IDRISI succeeds, Float64 to IDRISI fails, and UInt16 to NSDTF succeeds. The UInt16 case is the whole-number case, because the conversion drops the fractions.

For the failing cases the test expects a nonzero gdal_translate status and the "does not fit" text in the log. For the passing cases it converts the output back with our convert command and compares Cells of the source and round-tripped files, which pins down that every value really is kept. Values that fit in a double but not in a float also need a look, including edge values and nodata handling, so the check does not wrongly reject a nodata marker.